When no display is available, the message telling the user so should come in the language that `--lang` asks for, read by exactly the same rules the application uses elsewhere. Today it does its own scan of the arguments, so it can pick a different language than the rest of the program.

NoDisplay runs before Qt exists, so it scans argv itself. Every "--lang X" from index 1 onward is taken. A known code replaces the locale's language, and an unknown one is skipped silently. The scan never stops at a "--" that ends the options, and it follows none of the other rules the window applies when it reads `--lang`. The command-line side is moving to a single split that respects "--". A private copy of the rule here would drift again, so I will not patch the loop.

Instead I turn argv into a QStringList, decoding each argument with fromLocal8Bit, and ask the shared argument lookup, FindLanguageArgument, for its language. If it has none, I fall back to LanguageFromEnvironment. The lookup's exact rules for a missing, unknown or repeated `--lang`, or one after "--", still need a check against how the window behaves.

A test should pass `--lang` with and without a value, and with one after "--". It should check that the no-display text matches the language the window would choose in each case.